The start-up decision is made in two places, and they can disagree. Today the unattended (silent) run has to build the whole main form just to learn what start-up found. It then reads a case letter that is worked out afterwards from whichever page became current. From that letter it picks its own action.

What is wanted is for the start-up analysis alone to settle three things, with no window involved:
- the start-up case,
- which page opens, including when uninstall is requested on the command line,
- which action runs.

Interactive and unattended runs should then always agree, and the analysis can be tested without a window.

At present `SelectPages` only records which pages are shown and which is current. The case letter comes later, from a separate `StartupCase(selection, packageFound)` that switches on `Current`:
- Update gives 'B'.
- Uninstall gives 'C' when a package is present and 'D' when it is not.
- Nothing gives 'E'.
- Anything else gives 'A'.

The case is therefore guessed back from the page, and `packageFound` has to be passed in a second time. A separate `SilentActionFor` elsewhere then turns that letter plus the uninstall switch into an action. The form's own code probably repeats the same reasoning to pick its opening sheet.

I want `SelectPages` to record the case at the point where it branches, as a `StartupCase` enum in the result:
- When something is installed, the case is Update if an update is offered, otherwise SameVersion or InstalledWithoutPackage depending on `packageFound`.
- Otherwise it is FreshInstall, overridden by NothingInstalled when there is no package.

This matches the old letter mapping branch for branch. The letter is now derived by offset from 'A', so the enum's order in the header must run A to E; that needs a check. Two more pure helpers go beside it:
- `OpeningPage` opens Uninstall when uninstall is asked and that page is shown, and otherwise opens `Current`.
- `CommandFor` returns Uninstall or None when uninstall is asked. Otherwise it takes the first shown page of Update, then Install, falling back to None.

I keep these as pure functions over the selection rather than methods on the form or the new run object, because both the form and the unattended path need them.

`StartupCase` now names the type, so the old function has to go, and every caller needs updating. `CommandOfPage` must be declared in the header because it is used before it is defined.

Tests should pin down:
- all five cases, and that their letters are unchanged;
- the SameVersion and NothingInstalled cases giving None when no uninstall is asked;
- an uninstall request when the Uninstall page is hidden giving None, with the opening page falling back to `Current`.